Firmware image validation always parses the image with the real parser, so tests of the version and signature checks, and of the new terminal update flow, need genuine firmware images. Tests should be able to supply their own way of reading an image while keeping the existing validation behaviour.

Today validate_firmware_image calls parse_firmware_image directly inside its try block. Any std::exception from that call is logged and rethrown as ValueError("Failed to parse firmware image"). What comes after the parse is the checks that, per the header comment, run on the parsed metadata: version core, then signature. Because the parser is hard-wired, a test cannot feed metadata of its choice into that path, for example a particular version or a missing signature, without building a real image.

I plan to add an overload that takes the parser as a std::function of Variant, ByteView and Model, declared in the header next to the existing function, with <functional> included there. The four-argument form forwards parse_firmware_image to it, so callers see no change. I prefer this to a global hook or a template parameter: it keeps the seam explicit and local. Tests should pin down two things. A stub parser that throws must still produce the ValueError with the same message. Stub metadata must reach the version and signature checks exactly as real metadata would.